Looking up a volume by name matches only an exact name or one that differs in ASCII letter case. A volume whose name differs from the request only in the case of a non-ASCII letter (say "ä" against "Ä") is not found. Elsewhere the program ignores case for every letter. Volume lookup should ignore case the same way, so that names treated as the same in one place are treated as the same in all.

Today FindByName makes two passes over the candidates. The first looks for an exact byte match. The second compares with EqualIgnoringAsciiCase, which folds only A–Z. Both passes skip a candidate whose name is empty. FolderItem::Child and the register key now fold case by one shared Unicode rule declared in NameCase.h, so volume names are the odd one out. I keep the exact pass first, because an exact match should still win. For the second pass I build a single platform::NameMatcher from the volume name, decoded with DecodeName, and test each candidate's raw bytes with Matches. I do not rewrite the ASCII comparison, because the point is to share one rule with Child. A small Bytes helper turns each std::string_view into a QByteArrayView.

I am dropping the explicit empty-name check. I need to confirm that an empty or missing name cannot match, both through operator== and through the matcher. Names longer or shorter in bytes than the request can now match, and that is intended. A test should pin down that a volume "Ä" is found for "ä", and that an exact match beats a case-folded one.